The engine's flat header folders have grown crowded. Front ends, tilemap and draw-stack items, particles, text and frame types all sit beside unrelated core classes. Headers should be grouped into topical subfolders, and every consumer, including this file, should keep building against the new locations.

This file includes BitmapFrontEnd.h and CameraFrontEnd.h straight from engine/core. It also pulls KsTilemap.h from engine/extras and KsDrawStackItem.h from engine/graphics. In the reorganization those headers move into frontEnds, tile and graphics/tile subfolders, so the old paths will stop resolving once the files are relocated. I'm only changing include paths here. Nothing in the code body needs to change, because the classes and the kestrel namespace stay the same. I considered leaving forwarding headers at the old paths, but that keeps the clutter, so I'm updating every includer directly instead.

I'll also re-sort the include block so the subfolder paths fall alphabetically after the KsX.h entries in engine/core. Other sources, test support headers and fixtures need the same path updates, and I should grep for any remaining old paths. A full build of the engine and the test targets is the real check. A missed include would fail to compile rather than misbehave at runtime.